Log lines from the application layer and the platform layer all go out through the default category, so it is impossible to tell where a message comes from or to quiet one part. Messages should carry a category per layer so they can be filtered separately.

Right now startProcessing in AppDelegate reports the software-renderer setting and the batch width with a plain qInfo(). The same holds for the startup banner, the open-files messages, and the platform code: vips errors, string tables, property lists, the GLib forwarder and usage statistics. Everything lands in the default category. Because of that, QT_LOGGING_RULES cannot tell them apart, and the log shows no source. I'll declare one category for the app layer and one for the platform layer. The app layer is lcApp, declared in a small app header. AppDelegate then uses qCInfo(lcApp). I choose per-layer categories over per-file ones because they are coarse enough to stay manageable.

The message text and the noquote formatting stay exactly the same. Only the routing changes. The category's default enablement needs a look. If info were disabled by default, this line would silently vanish. A test should check that the line is emitted under the app category with its text unchanged.